The file backends each spell out the "Cannot open file" and "Cannot create file" wording themselves, and both carry their own identical `File::ReadExact` loop. The wording or the short-read behaviour could drift between Windows and other systems without anyone noticing. On non-Windows systems, rename failures also report hard-coded Windows error numbers rather than the system's own code. I want one shared source for the open/create message wording and for the read-exactly logic, with unchanged texts and behaviour on every platform. Rename failures should carry the real system error code.

In the Windows backend, `OpenErrorText` and `CreateErrorText` each have two overloads. One takes a reason string and builds `Cannot open file "<path>". <reason>` (or the create variant). The other takes a `DWORD` and forwards `SystemErrorText` of the code into the first. `OpenRead` and `Create` use the string overloads with `kNotADiskFile` when the handle is not a disk file. The POSIX backend builds the same sentences inline in `OpenMessage`, `CreateMessage` and the FIFO/device branch of `OpenRead`. So the wording exists in several copies, and nothing ties them together.

I'll route every one of these through shared `CannotOpenMessage` and `CannotCreateMessage` helpers and drop the string-reason overloads here. The `DWORD` overloads stay, because call sites still convert a Windows error code, and the not-a-disk-file throws call the shared helpers directly. I'm not adding one more overload that forwards the string, because that would only bring back the local copy. The shared helpers must produce exactly the old text, quotes around the path and the period-space separator included, or existing message checks will break. `File::ReadExact` is the same loop in both backends: keep calling `ReadSome` until the size is used up, and throw `EReadError("Stream read error")` when a read returns zero. I'll delete both copies, so a single platform-neutral definition has to exist that builds on `ReadSome`. I still need to confirm it is compiled in, or both platforms will fail to link. It must keep the zero-size case a no-op and keep the same exception text.

On the POSIX side, `RenameFile` currently attaches Windows codes 2, 3, 4 and 5 to errno-based failures. It should pass `err` instead and leave the messages as they are. The rename test should expect `ENOENT`, `ENOTDIR` and `ENAMETOOLONG` in place of the literal numbers. Tests should also pin down the exact open/create message text and a short read failing in `ReadExact`.